The file managers' desktop context menus that start uploads to server profiles by position go stale when the shortcut list changes. Renaming, adding, deleting or reordering a profile should refresh those menus too, so that each menu entry still starts an upload to the profile shown at that position.

Right now rewriteShortcutList first checks that the ServerProfiles table can be queried. If it can, it writes the counted list from shortcutOrder() to shortcutListPath() through HandOverFile, and that is all it does. The file-manager menus address profiles by the same positions as this list, but nothing regenerates them here. After any change to the order they probably point at the wrong profile, or at one that is gone. This function is already the single place that rebuilds position-based output whenever profiles change, so I'll hook the menu rewrite in here instead of scattering calls across every edit path.

I'll compute shortcutOrder() once and pass the same list to both HandOverFile::writeCountedList and DesktopMenus::rewrite. That way the two outputs can't disagree about positions. The early return when the count query fails still skips both. A test should check that the menus' positions match the shortcut list after a reorder and after a delete. It also still needs checking that DesktopMenus copes with an empty list.